A second launch of the application sometimes ends up listening alongside an instance that is already running, instead of deferring to it. The single-instance check should always notice a live instance and back off, while still taking over a name left behind by a crashed one.

Today `dinle()` calls `listen(m_anahtar)` first. It only probes for a live peer with a `QLocalSocket` when that listen fails. That logic assumes listen always fails while another instance holds the name. That is probably not true everywhere. Where the local server is a named pipe, a second server can likely open the same name. The probe never runs, and two instances both think they are the one. The fix is to probe before listening, not after a failure. If `waitForConnected(kBeklemeMs)` succeeds, another instance is alive and we return false. Otherwise I call `removeServer` unconditionally to clear any stale socket, then listen once. A failed listen now just deletes the server and returns false, with no retry.

A small race remains: two instances can start together, both find nothing, and both try to listen. I accept that here. A test should check two things. First, with a running instance, a second `dinle()` returns false. Second, with a leftover socket file and no listener, it takes the name over.